Decoding a lone MSZIP cabinet issues a separate small read for every block header and every compressed block, which is slow on large movies. The folder reader should read ahead in bigger chunks, even near the end of the cabinet where fewer bytes remain than requested.

Today the read callback in FeedFast answers yes or no. It refuses any request that runs past system.firstLength and otherwise does a single pread of exactly n bytes. That contract leaves no way to ask for "up to n bytes". A read-ahead buffer in TFolderReader, sized by something like kPieceBytes, would ask for more than the cabinet holds whenever the final blocks are decoded. So I am changing mszip::TReadAt to return a byte count, or -1 on error. Header parsing in ReadLoneCabinet keeps its all-or-nothing behaviour through a small exact-read wrapper. Block reads go through a buffered Fetch, which probably refills a window and fails only when the window cannot cover the request.

In this lambda I clamp the request to between zero and the bytes left before firstLength. A negative offset returns -1 before any pread, and pread's own -1 passes straight through. An offset at or beyond the end gives a zero-length pread, which should return 0 rather than an error. Every other TReadAt provider has to follow the new contract: the in-memory test reader and the handle-based LoneBytes reader, which must now stop on a zero read instead of failing. Tests should check that short reads near the end still decode the last block, that a truncated header is still rejected, and that a negative offset yields -1.